The main window has a menu bar, but its menus do not come from the main component, so they cannot follow what is open, what can be undone or what is playing. The window also needs the usual ways in and out of work: an Open dialog, a "Worked on lately" list under the recording's name, opening a project or one or two recordings by dropping them on the window, the keyboard shortcuts, and File > Export Audio (Ctrl+Shift+E). Without these, opening, switching between and exporting recordings is awkward, and the menus drift out of step with the window.

Right now MainComponent is a Component, a ChangeListener and a Timer, plus several host interfaces. The menuBar member only draws menus that come with the window's menu model. The component itself has no menu names, no menu items and no key handling. It keeps export state in a lone lastExportFile that openRecording clears. Deferred work is tracked with scattered flags: humMeasurementRequested, loudnessRenderRequested, and a readoutChangeTime stamp for the knobs' readout. refreshControlsFromTimer takes the current time as a parameter, refreshHistoryMenu is empty, and requestPlaybackRebuild goes straight to transportSwitch.requestRebuild().

I'll make the component its own juce::MenuBarModel, so each menu is rebuilt from getMenuState() every time it opens. That way enabled and ticked states always match the window. The other option is to keep the menus in the window and feed state up to it, but that would duplicate the state the component already owns. keyPressed will handle the fifteen shortcuts through the same runCommand path as the menus. A shortcut still runs when its item would be greyed, and the command itself then does nothing. Any other key returns false so it reaches the parent. With the component as the model, refreshHistoryMenu can become a menuItemsChanged() call, and addRecentFile and a started export should call it too. Opening goes through showOpenDialog, showRecentPopup and switchToRecent. Recent-list ids mean 0 for nothing, 1000 for the Open dialog, and otherwise entry id − 1. If the picked file is the one that was open when the list appeared, nothing happens. Otherwise the open work is saved first. Missing files are cleaned out of the list before it shows. Drops accept one project file, or one or two audio files in a readable format. The second file becomes the other speaker's track once the first has opened.

Export moves into an ExportCommand that the component hosts, with a progress job for the running export. It has to be declared after formatManager, and the comment says why: destroying it stops a running export before the readers go. openRecording then calls forgetLastExport() instead of clearing a field. The host needs buildRenderSettings and startLoudnessMeasurement as overrides, plus isLoudnessMeasured and hasSibilanceFeaturesForCurrentStart. The panel-specific queries (hum, sibilance, bleed, clean tools, loudness summaries, processed measurement) return empty or false for now. Those panels probably supply real answers later. exportStarted refreshes the menus.

The "wait for a quiet moment" flags become a single QuietPeriods clocked by the millisecond counter. The timer then asks quiet.isDue(...) for playback rebuilds, the hum measurement, the loudness measurement and render, hum rescans and sibilance analysis. resetToolsForOpen clears the matching requests. This needs two new pieces of state. humScanPauses records which cuts the last hum scan was made over, so a rescan happens only when the pauses change. sibilanceAnalysisFrom records the start frequency of the last sibilance analysis, so the analysis reruns only once the start frequency moves by at least the tolerance. requestPlaybackRebuild leaves the header, and most likely it registers a deferred rebuild rather than swapping immediately. I still need to check that against the transport switch.

The timer code moves into its own source file, and so do the menus and the open entry points. Each file carries a comment saying what it covers. A second FileChooser member is needed for the Open dialog so it does not clash with the save dialog.

Tests should cover isInterestedInFileDrag for one project, one and two audio files, three files, and unknown formats. They should check switchToRecent with ids 0, 1000, an entry, and the already-open path. They should confirm that keyPressed returns false for an unbound key and that an unknown menu id does nothing. exportAudio should do nothing before the first analysis finishes, and the last export should be forgotten when a new recording opens. Finally, the deferred work should fire only once the quiet period has passed, and resetting for an open should clear what was pending.